Running `kivplc style --help` shows the `set` subcommand but no example, so someone starting from the group help has no command line to copy. The group help should show a short example, as the module, terminal and other command groups now do.

Today only `setCmd` has a footer. It carries the two-field example, and the `style` group itself shows nothing after its subcommand list. I want a one-line example on the group: `style set 3 --set BOX_RIGHT=1.25`. As I understand CLI11, a subcommand copies its parent's footer when it is created. So I set the group footer before `setCmd` is added. Then `setCmd->footer(...)` builds on `get_footer()` rather than replacing it, so `style set --help` shows the short example followed by its own fuller one. The module and terminal groups use the same pattern.

Order matters here. If the group footer were set after the subcommand exists, nothing would be inherited and `get_footer()` would be empty. That would be harmless but inconsistent. The other option is to build the text by hand in each leaf, but that duplicates strings across files.

A test should check three things. `style --help` contains the short example. `style set --help` contains both examples, once each, in that order. The range check on N still rejects values outside 1 to 9.